When the potential map is on and «расчёт» draws the field and equipotential lines, the map's legend is drawn with the frame, before any line. Lines drawn afterwards run across the legend and make its heading and values hard to read. The legend should stay on top of every line and appear exactly once. This includes when the computation is stopped partway and when there are no charges.

Today draw_frame draws the potential map first, then the grid, axes and names, then the field arrows if they are on, and finally the map's legend. compute_picture calls draw_frame and only afterwards draw_charges and draw_field. So every field line is painted over the legend. The frame itself is right for the views on their own, where nothing comes after it. The trouble is only that «расчёт» keeps drawing once the frame is done.

I don't want to drop the legend from draw_frame altogether, because other callers that only redraw the frame should still get it. Instead I'll give draw_frame a parameter, defaulted so existing calls keep their behaviour, that lets a caller take over drawing the legend. compute_picture passes it and draws draw_potential_legend itself at the end. Whatever draw_field returns is kept and passed back, so a stopped computation still ends with the legend over the lines it got to draw. The early return for q1 == 0 && q2 == 0 has to draw the legend before showing its message, otherwise it would vanish. I'll gate the late draw on params.views.potential_map so the legend shows up exactly when the frame would have drawn it.

In the views test I'll add a check through Scene with both line families and only the map on. It should find exactly one "φ, В" heading, and that heading must come after the last line in kFieldLineColour. The test name and comment will also say that the legend now comes after «расчёт»'s lines.